When a DBF table is turned into text, a code or character-date value that contains a comma or "#" is written as it is. The fields of such values are written without "#" marks, so the value splits its field and shifts every field after it. This corruption is silent. Such values should be reported as errors instead. Separately, a few stray bytes after the counted records are reported as "more records than counted", which misleads the user. They need their own clear message.

In ValoareDinDbf, any non-null value that is not a numeric or a 'D' date ends up in the same final return, faraSeparatori(brut), with no error. Text columns are fine there, since they are probably written inside "#" marks. Codes and character dates are written bare, though, so "0123,4" or "1#3.2002" break the record layout downstream. I want the check in ValoareDinDbf itself, rather than in the writer, because that is where each field's error text is produced and the caller already reports it. For fel other than Text, a value with a comma or "#" returns an empty value and a message that quotes it, after faraRupturiDeRand so the message stays on one line. Nulls return early and are never checked. Text "A,B" must still pass through unchanged.

In inregistrariDeteriorate, when the byte at sfarsit is not SfarsitTabel, the code always reports "numara N inregistrari, dar fisierul are mai multe". If fewer than a.inregistrare bytes remain, that claim is false. In that case I return a dedicated message that gives the count of extra bytes. The tests need to pin down four things: a code with a comma fails, a character date with "#" fails, text with a comma passes, and replacing the final end mark with 'x' gives the new message with "octeti in plus: 1".